Opening the app with a long saved download list is slow: the keeper reads the whole queue from the paper library in its constructor, and building list rows from it (including checking the files finished rows own) happens on the main thread before the window can respond. The saved list should be read in the background, with a signal when it has arrived. Reading must never cost data. A save, or a close, that happens before the read finishes must not overwrite the saved queue with only what the list currently holds.

Today the QueueKeeper constructor calls m_library->loadQueue() and stores the result in both m_loaded and m_saved. savedRows() is a const accessor for m_loaded. DownloadQueue::restore() then turns every QueueRow into a DownloadRow through downloadRowFrom and inserts them all at once. The database read and the per-row conversion both run on the GUI thread. The header says the conversion includes checks of the files the rows own, so a long list probably makes startup visibly stall.

I want to move the read and the conversion onto a QThread made with QThread::create. That thread cannot use the library's existing connection, so PaperLibrary needs a static readQueue(path) that opens a connection of its own. It should share the SELECT with loadQueue() through a readQueueRows helper. If readQueue gives back nothing, I fall back to m_library->loadQueue() on the main thread, so the library's own fail() path reports the reason as it does now. The worker writes into a shared_ptr'd Loading struct that it captures by value, so the data outlives either side. When QThread::finished arrives on the event loop, finishLoading(true) waits for the thread, moves the rows into m_loaded and m_prepared, sets m_saved to match, and emits loaded(). I keep this simpler than a future or a signal carrying the data, and every consumer can force it synchronously by calling savedRows() or takeSavedRows(), which call finishLoading.

The real risk is the gap before the read lands. The model can change in that time and onChanged would start the save timer. A save at that point would compare against an empty m_saved and write only the list's rows, wiping out the queue. So while m_loading is set, onChanged does not arm the timer, and saveNow only records m_changed and returns true. Once loading finishes with announce, a pending change starts the delay. detach() is the awkward case: the window closes before the user has seen the restored rows. There I finish loading silently, without emitting loaded, since nobody should be asked about a list that is going. I write the list's rows followed by the saved rows whose address the list does not already hold. The list's version wins on duplicates, so a re-added "b" keeps its new name. To do this I split saveNow into listRows(), withSavedRows() and write(). write() keeps the existing rows == m_saved shortcut.

savedRows() can no longer be const, because it may have to wait for the reader. It calls finishLoading(true) first. I add takeSavedRows(), which hands over m_prepared so restore() can insert the rows in one go without converting them again. If the prepared count does not match m_loaded, as in the fallback path, it rebuilds the rows from m_loaded. The destructor calls detach() and then waits for and deletes the reader, so the thread never outlives the keeper. finishLoading also calls wait() before reading the shared data.

Other edges: a library that is not open starts no thread at all, so m_loading stays false and the old behaviour holds. restore() in DownloadQueue shrinks to a single call to takeSavedRows. The header comment should describe the new guarantee.

The test should save three rows, make a keeper, and check isLoading() is true before the event loop runs. It should then add "d" and a changed "b", call saveNow, and confirm the library is still unchanged. After detach, loaded must have fired zero times, and the stored order must be d, b, a, c, with b's new name. A second keeper should emit loaded, then saved with only the row added during the read, and should insert the taken rows in one rowsInserted with the done state kept.